The product store works through the global data module and its shared command query, and it swallows database failures. A failed barcode check reads as "no such barcode", a failed code-list read gives an empty list, picture uploads fail unnoticed, and a failed insert just returns 0. The product list query and deletion live elsewhere, mostly outside the store. I want every product read and write to go through a store bound to the window's own data module, to report success or failure with a message the window can show, and to delete a batch of products all-or-nothing.

Today every method reaches `dmPublic` and mostly runs through `ExecCom1`, then reads `qryCom1()`. That query is shared. Anything else that touches it in between can leave its prepared statement stale, and `validate` already had to work around this by building its own `QSqlQuery` and calling `deskkit::RunSql`. Worse, the return values mix up "failed" and "empty". `barcodeExists` returns false both when no row matches and when the SELECT errors. `codeList` returns an empty list either way. `insert` returns 0 on any failure. `storePictures` returns nothing and ignores both UPDATEs. A caller has no text to show the user.

My plan is to construct `ProductStore` over a `TdmPublic&` held as `dm_`. Each method takes a fresh query from `dm_.storeQuery()` and runs it with `dm_.run(q, sql, params, &error_)`, so no shared cursor is involved. Each method except `validate` returns a bool and passes its results through out-parameters. `barcodeExists` gains `bool *exists`, `codeList` fills a `QStringList*`, and `insert` writes the new id through `int*` and returns false on error. This is the same pattern I'm moving `StockBillStore` to, so the window can treat both stores alike through `showStoreError`. I could keep the `ExecCom1` calls and just capture the last error, but that keeps the shared-query hazard, and the form would still need `dmPublic`.

I'm also moving the listing SQL out of `TFrm_Product::RefreshList` into the store as `list`, with a `Stock` enum for all, in stock or not in stock. The form maps its combo text onto that enum and no longer builds SQL. The NOT IN branch keeps its `BarRecNO IS NOT NULL` guard, because a NULL in that subquery would make NOT IN match nothing. Deletion and reading a picture's raw bytes probably still live in the form or the editor; those call sites need a look so they switch to `remove` and `pictureBytes`. `pictureBytes` reads `PImage` when the number is 1 and `PImage2` otherwise, and it returns false when the row is missing.

`remove` needs care. It returns true at once for an empty list. Otherwise it deletes each ID inside a `SaveTransaction`, and if any DELETE fails it returns early so the transaction rolls back and every row stays. I create the query before the transaction object. Destruction runs in reverse order, so the rollback happens before the query frees its prepared statement, and a server won't free one inside an aborted transaction. Before committing I call `q.finish()`. If the transaction fails to start or commit, the error text comes from the database, or from a fixed fallback message when that text is empty.

`insert` and `update` no longer store pictures themselves. `storePictures` becomes a public bool the editor has to call afterwards, so a picture failure is reported separately from the row save. The editor needs updating to match. `storePictures` still attempts the second picture when the first fails, combines the two results, and keeps the last error. In `validate` I keep the old behaviour deliberately: a failed duplicate lookup counts as "not found", and the following insert or update will report its own failure.

Tests should cover these cases. `barcodeExists` returns true with `exists` false for an unknown barcode. A failing statement yields false with a non-empty `error()`. `list` honours each stock filter and the date bounds. `remove` leaves every row in place when one DELETE fails. `insert` hands back the ID of the newest row with that barcode. `codeList` fills the list for a known type ID. The import tests that read `tabProduct` should get their rows from the test's own database instead of `qryCom1`.